The capture settings dialog cannot configure hands-free capture. Today it offers only a fixed timer interval, so a user can neither turn automatic capture off nor have a photo taken when a new page is laid down. It should let the user choose the auto-capture mode: off, on a timer, or when the page changes. It should also take a settle time in seconds, meaning how long the new page must lie still before it is photographed, and a sensitivity from 1 to 10. These values should load from and save to the settings file. A settle time outside its range should be rejected with a clear message.

Today CaptureSettingsModel::Load fills CaptureSettingsValues with the interval, the naming rule and the page look. Check validates the interval with InRange against kMinIntervalSeconds and kMaxIntervalSeconds. Store writes the look through cxlook::LookFromIndex. Nothing covers the auto-capture mode, the settle time or the sensitivity, even though PhotoSettingsReader now exposes AutoMode, SettleMs and Sensitivity, each with its own defaults and clamping. The model has to carry these three values between the dialog and the config file.

On load I take the reader's values so the dialog shows what capture will actually use. That means a clamped value, or the default when the key is missing. The settle time is stored in milliseconds but shown in seconds, so I divide SettleMs by 1000.0 and format it with QString::number. The settle edit is free text. I parse it in a small static helper, SettleSeconds, which trims the text, accepts a comma as the decimal separator because users type either one, and rejects non-finite results so that "inf" or "nan" cannot get through. Check rejects any value that fails to parse or falls outside 0.1 to 10 seconds. It reports SettleEdit with kNumberOutOfRange rather than the integer message, since fractional seconds are allowed. The dialog's accept already needs the same arg() formatting for that new string.

On store I round seconds to milliseconds with std::lround before writing kPageSettleMs. I write the mode only when it lies between Off and PageChange, because Collect passes -1 when the combo has no selection. I also clamp the sensitivity into the reader's limits before writing it. By the time Store runs, Check has already passed the settle text, so the parse result can be used directly.

Tests should cover these cases. A missing mode key loads as Timer. "0,5" and "0.5" both store 500 ms. "0.05", "11", "abc" and "inf" all fail Check on SettleEdit. 10 seconds passes. An out-of-range mode leaves the key untouched. Sensitivity 0 or 11 is clamped on store.